When a server sends a header line longer than the client accepts, the request does not end with the usual error. It should fail the way a malformed response does, and the next queued request should then run instead of waiting behind it.

Today `HttpResponseParser::line` fails only when no newline is found and `buffered()` is over `kMaxHeadSize`. But `pump` feeds the parser only while `buffered()` is below `kInputBlock`, and reads just `kInputBlock - buffered()`. Both are 64 KiB, so the parser never holds more than the limit. An over-long line therefore never triggers the failure: the parser waits for a newline, and `pump` stops feeding it. There is also a gap when the newline is already buffered: a line longer than the limit is accepted.

I'll let `pump` keep reading whole blocks while the parser holds no more than `kMaxHeadSize`. That way the buffer can pass the limit and the check can fire. Capping reads tighter would only repeat the stall. In `line`, I'll also fail when a newline is present but the line before it exceeds the limit. The comment on `kInputBlock` needs rewording to match.

For the test, the server gets a `/longhead` route that sends a 100000-byte header and keeps the connection open, so only the limit can end the request. That case goes into the failure table expecting the same event as `/malformed`. The later `bodies` checks then shift by one index.